The text feature's test and template sources no longer match the project's formatting rules. Trailing comments on neighbouring expectation lines are not aligned, lines run past the column limit, and one include is out of order. The code should be brought back in line so formatting checks pass and diffs stay readable.

In this TextPage test, the expectation on suiFontComboBoxFont's current text has its trailing comment ("Arial" as installed here) right after the statement. The MemoText palette line just below has its own comment, "white on black", and the two comments do not line up. The formatter aligns consecutive trailing comments to a common column, so the font line has to be padded to match its neighbour. This is whitespace only, and the assertion stays exactly the same.

The same pass probably touches the other text-related files. There, glow expectations get comment alignment, long vector and template initialisers are rewrapped to the column limit, and the include for text/TextCommands is moved after the platform headers. I do not hand-tune any of these edits. I let the formatter decide, because otherwise the next automatic run would churn the lines again. No behaviour changes, so no new test is needed. The check is that the existing suite still passes and the formatter reports nothing left to fix.